The pricing library promises that no NaN or infinity ever comes out, but extreme arguments combined still break that promise. A put struck at the largest double on a price at the lowest double has an intrinsic value that overflows to infinity. The cumulative normal of a not-a-number input gives a non-finite result. Every pricing output, across all models and for both calls and puts, should stay finite for any mix of NaN, infinities, the largest and smallest doubles, zero and tiny values in every argument at once. That includes extreme step counts.

Today `intrinsic` returns 0 when S or K is not finite, but it does no check on the difference itself. K − S with K at the largest double and S at its negative overflows to +infinity. That infinity is positive, so it passes the `v > 0.0` test and comes out. `CumNormal` passes a NaN float straight into the Abramowitz-Stegun formula, so NaN probably spreads from there. Both break the promise in the header comment. I clamp the intrinsic value to the largest double instead of returning 0, because that is the nearest representable answer to "a value beyond the doubles". I return 0.5 for a NaN in `CumNormal`, since neither tail is favoured. Both header comments need a line to match, and so does the general promise at the top.

Fixing the two known cases is not enough on its own. The rule has to hold jointly across arguments. So I want a test that sweeps a grid of NaN, ±inf, ±max, 0, 1e-300 and 50 over S, K, T, r and sigma, for all three models, call and put, and outputs 5 through 8 of `ModelOutput`. It uses 4 steps so the tree stays fast. I report only the first few failures, then check that the total count is zero.

The test should also pin exact values. The put at (−M, M) and the call at (M, −M) must equal the largest double, and `CumNormal` of a NaN must equal 0.5. I also pass the minimum int32 and 201 as step counts with huge inputs to `BinomialEuropeanPut` and to an American `CallPrice`. The n = 201 case probably drives `Combin` past the double range. The header notes that the binomial European sum then takes it in logs, and that path still needs a look to confirm it stays finite.